Config.ini conversion to and from GB18030 breaks when the platform's converter cannot be used, for example on a C library without its conversion modules. Even plain ASCII values may then be lost, and a write can store a blank value. ASCII should always work. Other characters should read as U+FFFD. A non-ASCII write should be refused, not blanked. A value cut off mid-character should read as the Windows profile API reads it.

Today Utf8ToGb18030 returns a plain std::string built from EncodeGb18030 pieces, with the euro sign spliced in as byte 0x80. Nothing in its return type can say that the converter failed, so a caller has no way to tell a failed conversion from an empty text and may write an empty string over the key. The fix is to make the signature std::optional<std::string>. I prefer that to returning an empty string or a row of U+FFFD, because either of those can be stored silently, and a nullopt forces every caller to decide. ASCII input skips the converter in both directions. For reading without a converter, I walk the GB18030 code shapes (two-byte and four-byte) to give one U+FFFD per character, with 0x80 still reading as €.

Callers of Utf8ToGb18030 probably need a look so they refuse to store a value on nullopt. The platform encode and decode functions likely have to report failure too. The header comment also has to cover the truncation rule: a cut sequence gives one U+FFFD for its lead byte, and the bytes after it read on their own. Tests should pin "x\x95\x32\x90" and "key\x81\x30". They should also cover a simulated missing converter: ASCII passing through, mixed input reading as U+FFFD, and nullopt for "中文" and "a€". The whole-range fingerprints for read output will shift.